A level text can start a resource below zero, for example food at -5. When that happens, every building upgrade is held back, even a stage that costs no food. Its arrow stays disabled, clicking it flashes the food icon, and the upgrade never starts. Only the costs that actually use the negative resource should block.

Right now StartUpgrade and UpdateUpgradeArrows test every resource with Resources[r] >= cost[r], even when that cost is zero, so a stock of -5 fails against a cost of 0. MissingResources has the same test, which is why it flashes FlashResourceIcon 0 and lists food. The hint texts and CostShare each have their own slightly different comparisons. CanAfford already skips zero costs, but it phrases the check differently again. I want a single rule: a cost of zero or less is always covered, and otherwise the stock must reach the cost. I'll make it one overload per resource and one for a whole cost array, and use it in every place above so they can't drift apart again.

While I'm here, StartUpgrade and UpdateUpgradeArrows belong with the upgrade tick code rather than the economy file. The economy file then no longer needs the progress-bar include. The test should build a workers building whose next stage costs no food and set food to -5. It should check that arrow 20 is enabled and that the click starts the timer without flashing icon 0. Food must stay at -5 and the paid resource must fall to 0.